The loopback test interface has two problems. First, after setWriteHook returns, a call of the old hook can still be running on a writing thread. A test that swaps out or destroys the simulated device behind a hook can therefore race with a call into freed state. Once the hook is replaced, no call of the previous hook should still be in progress. Second, in-process request/reply round trips through the loopback are slow on virtual machines, because waking the receive thread costs more than the round trip itself. They should be fast.

Today writeFrame copies hook_ under mutex_, releases the lock and then calls the copy. setWriteHook only swaps hook_ under mutex_. So a writer can be partway through the old hook while setWriteHook has already returned, and the caller believes it may now tear down the hook's owner. I want the lock held across the hook call. mutex_ cannot be that lock, because the hook answers by calling inject(), which takes mutex_. So I add a separate hook_mutex_. writeFrame takes it first and keeps it through the hook, and setWriteHook takes only that mutex. The order is always hook_mutex_ before mutex_, and setWriteHook no longer touches mutex_, so there is no inversion. The cost is that concurrent writers now run one at a time through the hook, and a hook that calls setWriteHook would deadlock. I will document that rule in the header.

For latency, readFrame currently sleeps on changed_. Every write notifies changed_, and so does every dispatched frame, so the receive thread is woken for nothing. When a frame does arrive it pays a full thread wake. I give pending_ its own condition variable, frame_queued_, and notify it with notify_one from inject(). Before sleeping, if pending_ is empty, I drop the lock and spin for up to 50 microseconds on an atomic queued_ that mirrors pending_.size(). I update queued_ under mutex_ wherever pending_ changes, in inject and after the pop in readFrame. After the spin I relock and wait with the same predicate, so a frame that arrives during or after the spin is still caught. The 5 ms wait that lets the receive loop see its stop flag stays.

waitUntilDrained probably still waits on changed_, which readFrame notifies when a dispatch finishes, so drains keep working, but I should check that. Tests should cover two things. One replaces the hook while a write is blocked inside the old hook and expects setWriteHook not to return until that hook finishes. The other checks that a hook which calls inject() still gets its reply delivered.